New objects built from the settings file can carry a colour, line style or font size that a document cannot hold. Such a value may then fail to read back after saving. Objects should keep only valid values, so that every saved object loads again.

Today TShapeObject's SetFillColor and SetBorderColor store whatever TPaletteIndex they are given. The constructor and SetBorder in the implementation file do the same: they cast the low byte of the border straight into FBorderColor. The INI-backed defaults can hold any byte, for example a fill colour of 200 or a border of 255. A shape made from them can then be written with an index the reader probably refuses. The line object already clamps its style in the constructor, and its MakeDefault substitutes 0 for an out-of-range colour. So the validation is scattered and only partial.

I want one place to enforce it: the setters and constructors pass colours through ValidPaletteIndex. That covers every path, not just MakeDefault, so the line object's special case can go. The same applies to SetColor and SetStyle on the line, and to the field's font size, which I clamp to at least 1. A test should set out-of-range defaults, save and load each kind, and check that the fill colour falls back to 0, the line style stops at psDashDotDot, and the font size becomes 1.